Several things about how a match table treats engines are missing or wrong. When two engines go silent or crash at the same exchange, only one of them can be charged; both should be charged as if each had failed alone, both should be restarted for the next game, and the record line should name both and read back unchanged. A table should also be able to enforce a total time per game, and give a slow-starting engine a separate allowance for its first answer. Each engine's standard error should go to a bounded, timestamped log so operators can diagnose engines without filling the disk.

I am writing the table tests that pin the new behaviour down. The table side keeps a game's faults in seat order, one per seat: the first in `m_fault` and the rest in `m_vMoreFaults`. `FaultScore` sums `TimeoutScore` over every fault, so each faulting seat is charged as if alone. Until now a game could carry only a single fault, probably the first one met. If two seats fail at the same line, charging only one of them is unfair to the other players and hides the second engine's problem. That is why both must be entered and both restarted.

For the two-fault test I script West to bid and pass. South goes silent and East crashes on the leftover exchange. The answer timeout is 300 ms, so the silence turns into a timeout quickly. The record must hold exactly two faults: seat 1 as a timeout and seat 2 as a crash, in that order. The scores must be 700, -350, -350. The formatted line must contain a faults array whose first entry is seat 1, and it must parse back to the same text. Then I play a second game on the same table. It must have no fault, and the count of KARVELONVER lines each engine heard shows that only South and East were started again: West once, the others twice.

For game time I want the charge to land on the answer that would cross the limit, not on some later exchange. The alternative is to let the answer arrive and only then notice the clock. That lets one engine hold the table far past the limit. So the wait for an answer has to be cut at whatever game time remains. West answers each question after 700 ms, with 2 s of game time and 5 s per answer. Its bid and opening lead are taken and timed, and both recorded think times must be at least 700. The third answer is a timeout whose detail starts "no answer to PLAY WHAT within " and ends "game time of 2 s". Because the game still counts as played, I also check the bids and that three plays with their times exist.

The start allowance covers only the first answer. A launcher sleeps a second and then execs the scripted engine. With a 10 s start time the game plays cleanly and all three bids are recorded. With a 300 ms start time the detail must read exactly "no answer to KARVELONVER 1.0 within 0.3 s of its start". I make this a parameterised suite with named cases so the failing case is obvious in the output.

The stderr log is the fiddliest test. South writes one line on INFO and floods 50000 bytes on DEAL. The limit is 4000 bytes and the log goes to a given folder. The log closes only once the engine's standard error has ended and been read. So after the table goes away I call `CEnginePipe::WaitForEnginesToEnd` and poll the file until "dropped" appears, with a bounded number of tries so a bug cannot hang the suite.

The log assertions are these. The first line marks the game: "game 7 begins: set 1, deal 2, seating 0; south plays South". The second line ends with " thinking hard". The first, second and last lines carry a millisecond timestamp. The last line says how many bytes were dropped after the first 4000. Everything before that last line is at most 4001 bytes, allowing for a trailing newline. West's log holds only its single mark line. This needs QRegularExpression, QThread and a string stream in the test file.